The search helper's replies still need tighter checks, and the tests should hold them to it. A reply should be turned down when it claims more groups than a match can have, carries fewer pairs than it claims, or puts its subject, or a later line's start, somewhere other than where the search or the previous line's group ended. A helper that dies partway through answering a list must not be quietly replaced and asked again, because a fresh helper would start its lines over. The message for a helper of another build should also tell the user to start the program again.

Today the test for helpers the program should not believe runs a table of fake-helper modes. Each mode pairs with the error text the program must report, and with whether the rule is longer than the socket holds. It already covers missing or extra pairs, offsets that run past the page, run backwards or are huge, a stop code, a base past the page, an early end, and hang-ups. It does not cover a reply that claims more groups than a match can carry, or a reply whose pair count is lower than its group count. It also does not cover a base that differs from where the search began, or the second line of a list starting anywhere but behind the first line's group. I want each of these to give the usual "gave an answer that does not fit the search" error, with no match and no quotation.

The fake helper gets these modes. pairs-fewer claims two groups but sends one pair. groups-over claims kMaxGroups + 2 and sends that many pairs. base-off answers a search that began at 0 with a base of 5. For lists, next-base-off and line-end-past first send the real first line of "Kurs 12\n13\n14\n", whose group ends at 7. Then next-base-off sends a second line at base 8, and line-end-past sends one at base 7 whose end lies one byte past the page. I run both list modes with the Case's second field set to true and the rule not long, the same way base-beyond already runs. The comment above the test should say that such replies, like the others, are not believed.

The other-build text becomes "is of another build than the program; start the program again!". A mismatched build cannot be fixed from inside the search, so the user needs to know what to do. I expect both other-build rows to change to the longer text. The program's own message needs a look so it matches exactly.

The harder case is replacement. The idle-helper test already allows one retry. A helper that served before and then ends when asked is replaced once, and the search still finds its match. That retry is only sound if the helper ended before any byte of its answer arrived. The new answer-exit mode answers a plain Match on "Kurs 12" correctly, so the helper has served. On the next request it sends the list's first line and exits with code 0. If the program replaced it there, the new helper would start the list from the top. Its lines would either repeat the first one or be taken as continuing it, and the list would silently be wrong. So the rule I want is to retry only when nothing of the answer has come in. Once a reply has begun, the exit counts as a failure.

The test should pin down four things. Match returns 2 on the first request. ImportList of "Kurs 12\n13\n14\n" gives no closes at all, not a partial list. The error contains "ended before it answered (exit code 0)". Pids() still has one entry, so no second helper was started. The comment on that test gains the clause that a helper ending after it began to answer is not replaced. The program's reply reader probably needs a flag for whether any bytes of the current answer arrived, and that flag should decide the retry.